Some lines in the grid card painting code still do not follow the project's clang-format style. One call is wrapped where it would fit within the column limit, and one declaration breaks its arguments where the formatter breaks after the variable name instead. Other files have the same problem. Reformat the code so it matches what the formatter produces, so that format checks pass and later changes do not pick up unrelated whitespace noise.

In GridCardDelegate::paint, the drawText call for the time label puts shortTimeText(entry.visitTime) on a second line, even though the whole call fits within the configured column limit. The nameWidth declaration breaks inside the qMin argument list, but the formatter's penalties prefer breaking before the "=" and keeping the qMin expression whole on the next line. None of this changes what the code does. The rectangles, alignment flags, fonts and pens stay exactly as they are. Only whitespace and line breaks move.

I will not hand-tune these lines. I will run the project's clang-format over the file and keep its output, so the layout is what the tool produces and not my guess. The same pass probably touches other sources too: the wrapped std::stable_sort lambdas, the entryIdentifier declaration, drawElidedText and drawShadow, and include ordering. So the whole tree should be formatted together instead of one file at a time. Nothing behavioural needs a test. The check that matters is that a format-check run over the tree reports no differences, and that the build still compiles unchanged.